The end-to-end tests are moving to a shared way of starting the program under test, so that the same suite can run either the Linux build or the Windows build under Wine. The port-loss tests still start the Linux binary directly, with the port passed through an environment variable, so they cannot follow. The window's port-loss test should start the program the same way as the other suites and skip with a clear reason when it cannot run. The console upload's loss should be tested next to the other console outcomes, not here.

Right now every test in this file builds a Child from TAVOLIN_PROGRAM, puts the device behind a port by setting TAVOLIN_COM5 (or TAVOLIN_COM8) in the environment, and gives the working folder and the out and err files. That only works for the native binary. The other suites now go through Launcher::Get().Start with a spec: the arguments, a map from COM number to device, an environment, the folder and the two output files. Under Wine the launcher turns paths into Z: form and sets up the port mapping itself. This file has to use the same spec, or it keeps testing only the Linux program.

For the window test I add a small Start(dir, link) helper. It asks the launcher to open the settings file with COM 5 mapped to the symlink, on Qt's offscreen platform, with the folder and out/err as before. The test keeps a Program& named tavolin, so the waits that read tavolin.pid() stay as they are. The settings file, the symlink to the first pty, and the checks that the device is released, that the CPU stays idle, that the new device behind the same name is opened, and that nothing about COM5 shows up on err all stay the same. The Program destructor kills the process and removes its links, so teardown is covered.

The harder part is deciding when the test can run. It reads /proc/<pid>/fd and the CPU ticks of the pid it was given. Under Wine that pid is the process the launcher started, which is probably not the one holding the pty or using the CPU, so Holds and CpuTicks would be reading the wrong process. I don't want false passes or failures, so WhyNot() returns a reason: the Wine message when Launcher::Get().wine() is true, "the program is built without its window" when TAVOLIN_HAS_WINDOW is false, and an empty string otherwise. The test calls GTEST_SKIP with that reason. Launcher::HasWindow would also say yes under Wine, but Wine is already ruled out before that check, so the plain TAVOLIN_HAS_WINDOW check is enough here.

The console upload's loss (exit code 6 and the "COM8 lost" line) does not need /proc. It fits the new ConsoleE2e fixture, which gives each run its own COM number and a per-run Sim, so it moves there, and the header comment here points to ConsoleE2eTest.cpp. I am also dropping the streaming-chip replacement test from this file. It leaned on Child and Holds in the same way. Whether its coverage, a second chip's picture being drawn after a loss, is kept somewhere else still needs a look. Once it is gone, the Sim include and kLossLimitMs may no longer be used here, which I need to check so the build doesn't warn.

One edge case: Start returns a unique_ptr, and I dereference it straight away. If the launcher can return null when the program is missing, that would crash instead of failing cleanly. The other suites check launcher.Missing() in SetUp, so I should check how Start reports a missing program before relying on this.

The remaining test should still cover the same things: the device is released within the loss limit, the window stays idle, the replacement device behind the same name is opened, and err stays free of COM5. On Wine it should show as skipped with the stated reason, not fail.